The shared browser profile is about to restrict which local folders pages may load files from. The browser tests open fixture pages from the test data's browser folder, so once that restriction exists they would be blocked. The test harness must permit its own fixtures.

The test helper header's main macro sets up Qt WebEngine by sharing OpenGL contexts, creating the QApplication and forcing 96 DPI, and then runs the test class. The shared profile now gets a file-access interceptor. That interceptor only allows reads under configured folder roots, set through SetAllowedFileRoots in BrowserProfile. Nothing in the harness configures those roots yet. Fixture pages loaded from CP_TEST_DATA "/browser" would therefore probably be refused, and the tests would fail for reasons that have nothing to do with what they check.

I call SetAllowedFileRoots once, right after the QApplication exists and before any test runs. By then the shared profile, and so its interceptor, can be created. I include BrowserProfile.h for the declaration. I keep the root narrow, to the browser fixtures only, so the tests still behave like a real library with bounded access. Widening it to the whole data directory would hide mistakes in the rules. A test should still show that a fixture page loads and that a file outside that root is refused.